When a download into a new path such as pre/a/b/f.bin makes folders, and another process deletes those folders and the user then makes a folder of the same name again, a later SIGTERM to the connector must not remove the user's folder. This must hold both while the download still runs and after it has failed. A failed download should also stop holding open anything under folders that no longer exist. A stop's clean-up must only ever touch what the connector itself made.

A download to a deep destination makes the missing folders on the way. A stop or a failure cleans them up again, and an existing test already checks that a stop during the clean-up of a failed download leaves nothing. The error text for too many new folders says "each held open", so each new folder is kept open as a descriptor. The worry is the clean-up. If a stop removes those folders by their path names, it trusts that the names still mean the folders the connector made. Once another process has removed pre/a and the user has made pre/a again, removing by name would delete the user's folder. I need to check how the stop path decides what to remove, and make it confirm the folder is the very one it made, for example by comparing against what it holds open, before removing anything.

There are two timings, and both need care. While the download runs, the held folders are gone, and the stop must notice that the name now leads to a different folder. After the download fails, the connector has already replied isError. At that point it should have let go of descriptors for the removed folders, so nothing under pre/a stays open in the process. A stop that comes later must then find nothing of its own left to remove.

The test loops over both cases. It holds the streamed download mid-file and waits until pre/a/b has an entry. It removes pre/a from outside and, for the failed case, releases the download and reads the error reply. In that case it walks /proc/<pid>/fd to confirm no link points under pre/a; in both cases it then recreates pre/a and sends SIGTERM. It expects exit code 128 + SIGTERM and that pre/a is still a directory. It skips when SIGTERM is inherited as ignored.